The spatial containers (octtree, quadtree and its nodes and leaves, plus the viewport lookup used for picking and culling) find their objects through a helper that subclasses the object database only to reach its protected table lookup. It works, but it is a workaround that lives in the spatial code and nobody else can use. I want a proper, shared way for engine code to look up an object by id, optionally as a given class, without taking or giving back a reference. The containers must behave exactly as they do today, and the lookup must stay cheap.

Today every lookup in this octtree goes through TQFindSpatialObjectAs, which lives in the shared spatial header. TQFindSpatialObject returns null for a negative id or a missing database. Otherwise it calls CTableAccess::Lookup, a final class derived from CTQObjectDatabase that exists only to form a pointer to the protected Find member and call it on the current database. The templated form then walks the class type's parent chain with IsDerivedFrom and returns null unless the object is of class T or derived from it. The octtree uses this in its destructor, AddObject, RemoveObject, AddVisual, RemoveVisual, Update, Precache, Display, CollectInVolume, PickObjectsAt and EnumerateObjectsInRect.

The problem is where this trick lives, not what it does. Reaching a protected member through a derived class's member pointer is a loophole. It is kept private to the spatial code, so any other hot path that wants a lookup without reference traffic would have to copy it. The header comment explains why the reference-free path matters: containers look up every object of every query. So taking a reference through the usual database interface and releasing it each time is not an acceptable replacement.

I'll move the lookup into the object model as TQPeekObject and TQPeekObjectAs<T> in TQObjectLookup.h. The spatial header will include that header instead of CTQObject.h, CTQObjectDatabase.h and CTQClassType.h. The TQSpatialDetail namespace and both TQFindSpatial functions go away, and the comment will point readers to the new lookup. I prefer this to making Find public or adding friend declarations for each container. A named free function keeps the database's interface unchanged, states the no-reference contract once, and gives the object model a place to enforce it. Inside this file the work is a mechanical rename. I leave the same null checks and control flow around each call, such as the HasObject guard in Update and the skip-on-null in Display.

The behaviour I must keep is subtle. AddVisual calls TQPeekObjectAs<CTQVisual> on visual->GetParent(), but only after checking that the parent is not -1. The destructor compares GetParent() with GetId() and then resets parent and root to -1, and RemoveVisual resets them as well. Negative ids must therefore still come back null, not reach the table. A missing database must also return null, and the class check must accept derived classes. For example, a CTQVisual3d has to pass a CTQVisual lookup in RemoveObject. If the new lookup used an exact-type match, culling and reparenting would break without any error. I'll check TQPeekObjectAs against these three cases before relying on it.

The same rename applies in the quadtree, CTQObjectQuadNode::VerifyObject and the quad leaf's PickRay, PickFrustum, EnumerateVisible and EnumerateRect. The leaf uses the untyped form only as an existence check. TQGetSpatialView also needs it for its viewport lookup. Removing the old names from the shared header means any other caller fails to compile. That is what I want, but a project-wide search for TQFindSpatialObject is still needed so nothing is missed.

A test should pin down the lookup on its own. It should return null for -1 and for an id with no object. It should return null when asking for an unrelated class and the object when asking for a base class. It must also leave the object's reference count unchanged. Then one container round trip should be checked: add a visual to an octtree, move it to another container through AddVisual so the previous parent's RemoveVisual runs, and destroy the octtree. The visual's parent and root should end at -1 only when this tree still owned it.